A device search always waits out its full time-out, even when the window that started it closes, so the caller hangs until the search ends. Callers need a way to cut running searches short, keeping whatever answers have already arrived, and to make new searches return at once while cancelled.

Today the search wrapper used by SDK_SearchDevices_v1_v3_MultiEth and SDK_SearchDevices_v4 builds a DeviceSearch and blocks in collect's ppoll loop until the deadline. In runPoint it also sends a request to every address in the range first. Nothing outside the search can stop it. I am adding a process-wide switch, ScoutlinkCancelSearches(int), in this header, backed by a SearchCancel singleton. Its wake descriptor sits in the poll set, so setting it wakes a blocked ppoll immediately, with no need to poll on a short timer. After a cancelled wake, collect still drains every socket once, whatever its revents, so answers already queued are kept. runPoint checks the flag every 256 addresses.

The edge cases are these. A search started while the flag is on returns 1 with count 0. The socket loop must stop at socketCount so the wake descriptor is never read as a socket. If wakeFd is negative, nothing is added to the poll set. Tests should cover a cancel during a long time-out: the call returns quickly with 1 and the partial count. They should cover a search started while cancelled, and a clear that brings back the full wait.